Drawing large text into a 32-bit bitmap is slower than it should be. A text mask is a box with room around the glyphs, so most of a large text's mask is bare. Yet blending a mask onto the bitmap still walks every row across the full clipped width, including long bare runs before the first glyph pixel and after the last. Outlined text pays this twice, once for the text and once for the ring under it. Blending should cost roughly in proportion to the ink on each row and no longer to the size of the box. The drawn pixels must stay exactly the same.

Right now BlendTextMask clips the mask to clip_ to get firstRow/lastRow and firstColumn/lastColumn. It then loops over every column in that range on every row. It already has a shortcut that reads eight coverage bytes at once through memcpy into a uint64_t and skips them when they are all zero. That still means touching every byte of every row, and it does nothing for rows that are fully bare. Masks come out of RenderTextMask and RingMask, and both leave padding around the glyphs. For large text that padding is most of the area.

My plan is to record, once per mask, the covered span of each row. That is the first covered column and one past the last, or (0, 0) when the row is bare. The span goes into a new Ink vector on TTextMask, filled by a FindInk member. RenderTextMask and RingMask each call it just before they return. The ring has its own coverage, so it needs its own spans; it cannot reuse the text's. I also need <utility> for std::pair in the header. Computing the spans at build time is better than scanning inside the blend. A mask may be blended more than once, and the ring mask is a separate mask that needs its own spans anyway. Any code that builds a TTextMask some other way must also call FindInk, because BlendTextMask will index Ink by row. I still need to check for such code.

In the blend, each row's range becomes the intersection of the clip columns and the ink span. If that is empty, the row is skipped before its scan line is fetched. The eight-byte skip stays, now bounded by the row's end, for the gaps between glyphs inside a span. Because begin is now an absolute mask column, I take target from the start of the scan line and index it at left + column rather than offsetting by left up front. A bare row gives (0, 0), and any begin is at least 0, so begin >= end holds and the row is skipped. A mask with Width 0 gives only (0, 0) spans as well.

Tests should pin down that the blended output is unchanged. Cases: a mask clipped on the left, the right, and mid-span; rows that are fully bare; a row with a single covered pixel at the first column and one at the last; and a ring mask for outlined text.